The input source file and its key-mapping test do not match the project's formatter output. Short functions such as the SIGTERM handler, `ValidKey`, the key-injection helpers and `InjectQuit` sit on one line. The SDL-to-virtual-key table and the test's code and keycode lists are hand-wrapped in a layout the formatter would rewrite. As a result, any formatting check or formatter run on these files produces unrelated churn in the next real change. Bring both files to the formatter's layout with no change in behaviour, so later edits show only what they mean to change.

Right now the file mixes two styles. Most functions, like `GenericModifier`, `SetKey`, `InjectKeyPress` and `InjectJoyAxis`, have their bodies on separate lines. A handful of one-statement functions are written inline with braces on the same line: `OnSigterm`, `ValidKey`, `InjectKeyDown`, `InjectKeyUp` and `InjectQuit`. The formatter configuration probably does not allow short functions on a single line, so it expands each of these. The `kKeyMap` array is laid out four entries per row with hand-aligned columns. The formatter's own column layout for that braced list comes out at three entries per row with different padding.

I want the formatter to decide all of this, not me. Hand-tuning the table, or adding a format-off region around it, would keep the layout I find prettier. But every future edit to the table would then need manual alignment again, and a suppression block is one more thing to remember. The table is a plain list of keycode/code pairs, so the formatter's layout is perfectly readable.

The one thing that must not move is the content of `kKeyMap`. The order and every pair have to stay exactly as they are, including both entries that map to 13 (`SDLK_RETURN` and `SDLK_KP_ENTER`). `SDLK_BACKSLASH` must still go to 226, as the comment above the table says. When I reflow the rows, I'll read the new layout back against the old sequence entry by entry. The last row then holds only `{SDLK_SLASH, 191}`, which is fine. Expanding the small functions is purely mechanical. `ValidKey` still accepts codes with `code >= 0 && code < 256`. `InjectKeyDown` and `InjectKeyUp` still just call `SetKey` with true and false. `InjectQuit` still sets `quit_requested`, and `OnSigterm` still only stores to the atomic `sigterm_seen`, which keeps the handler minimal.

The key-mapping test needs the same treatment. The `EveryNamedCodeIsReachable` case has a hand-wrapped vector of expected codes and two hand-aligned initializer lists of SDL keycodes, one for named keys and one for the keypad digits. I'll let the formatter rewrap all three and check that the members are unchanged. The `ASSERT_EQ(codes.size(), 102u)` guard helps here: if an element of the codes vector went missing in the reflow, that assertion would catch it. The reachable loop should still cover exactly the same keycodes, so the test checks the same mapping as before.

There is also a new test file for the controls module, covering diagonal steps, fire-direction precedence, the twin-stick threshold, axis invert/scale/centre order, joypad fire directions and menu repeat timing. It uses `InjectKeyDown`, `InjectKeyPress`, `InjectJoyAxis`, `InjectJoyButton` and `ResetInput` from this file. Those signatures stay as they are, so reformatting here does not disturb it. I'll still run it alongside the existing suite, because it exercises these injection helpers more than anything else does.

No new test is needed for a layout-only change. What pins it down is that the whole existing suite keeps passing, especially the reachability test over every named code. Running the formatter again on both files should then produce no further changes. That is the real acceptance check, since it shows the files now match the configured style.